Some benchmark declarations, such as `TimeRounds` and `TimeProcesses`, run past the project's line-length limit, and the matching definitions and call sites are out of step with the formatter too. Running the formatter therefore produces unrelated noise. These files should already be in formatted shape.

The header declares `TimeRounds` with `contenders`, `table` and `rounds` on the first line and `warmUpRounds` on the second. `TimeProcesses` is laid out the same way, with `int rounds` pushed alone onto the continuation line. Both first lines are longer than the column limit. Neighbouring declarations like `WorkingPeers` probably already fit and stay as they are. The cause is plain line length, not anything in behaviour. So the fix is to rewrap: break before the last parameter or two that overflow, keeping continuation lines aligned under the opening parenthesis the way the rest of the header does.

The definitions of these functions should be wrapped identically, so the header and source read alike. The same pass also touches over-long lines elsewhere in the benchmark: call sites, `printf` calls, the `PeerEnvironment` initializer and a chained ternary. No signature, argument order or default changes, so callers need nothing.

The check is that everything still builds and the formatter reports no differences on these files afterwards.